The cubefold sharp sheet is drawn directly through a painter. Its three faces are warped at a fixed finest scale of about 1200 dpi on A4, no matter how large the picture really is. A small photo ends up upsampled into huge images, and a large one is treated the same as a small one. The output also loses the fact that the picture was a JPEG, and it has no assembly-steps page. The sharp sheet should instead be a device-independent description that every output draws, in the same way the whirlfold sheet already is.

That description should warp the faces at the picture's own density, capped at 600 ppi on the largest printed sheet. It should carry the fold-kind markings, the glue tabs and the legend, and it should let a document keep faces from a JPEG picture as JPEG. A two-page document should follow: the sheet, then the assembly steps.

Today `drawSharpSheet` does all the work inside a painter session. It saves state, sets smoothing hints and builds a sheet-to-page transform from the raster size and `target`. It fills white, then, for a device limited to affine maps such as a PDF, draws warped faces as images. It picks the resolution from the device, bounded by `kFinestScale` = 13 image pixels per face pixel, and strokes the outline in black over them. There are three costs to this. The warp density ignores how many pixels the original actually has. Each device path duplicates the composition. And the line work is plain black, so fold kinds, glue tabs and the legend cannot show. The whirlfold side is moving to `sheetout::SheetDrawing`, so cubefold should produce the same kind of description.

My plan is to add `sheetDrawingOf(sheet)`, which returns pictures (the three warped faces) and lines in sheet units, meaning sheet-raster pixels. `drawSharpSheet` then becomes a thin wrapper over it, and `sharpPagesOf` appends the assembly-steps page. I'm choosing a description over keeping the painter path because PDF, raster and screen can then share one composition, and a document writer can decide how to store each image.

For the scale, I measure the original's density at each face's centre. I map a unit face-pixel square through `faceToMain` and `canvasToOriginal` into original pixels, and take the square root of its area. I clamp that between 1 and a finest value, which is 600 ppi times the widest sheet length (90 % of A4's 297 mm) divided by the sheet raster width. A homography's density varies across the face, so the centre is only an estimate. Edge cases: an empty picture or an empty placement should fall back to a scale of 1. A small picture must not fall below the sheet's own resolution.

Keeping JPEG storage requires knowing where the picture came from. So `makeSharpSheet` gains a `PictureOrigin` parameter, defaulting to empty so existing callers still compile, and passes it to `MainPicture::keepOrigin`. The warped faces get `storeAsJpeg` set from that origin. They carry no `jpegBytes`, since their pixels are computed and don't come from a file. The header must include `page/sharppage.h`, `page/sheetdrawing.h` and `<vector>`. Callers of the old painter path probably need a look.

Tests should pin three things. There are exactly three face pictures and the lines are non-empty. The pixels per face pixel lie within expected bounds: about 1 for a 320×240 picture, between 1.5 and 4 for 1600×1200, and capped near 6.5 for 6000×4500. Finally, `storeAsJpeg` should follow the origin while `jpegBytes` stays empty.